When the run-time deadline ends a run partway through, the output today names only the deadline error. Everything already read, such as the CP's limits or the PLC status, is dropped. Those readings should appear in the output along with the deadline message, because monitoring still needs them.

For the held dialects, the last words are the whole document, and lastWords builds that document from run_ with the deadline text appended. The old expectations show the plain "Run time exceeded" line with no perfdata, and the data-dialect test shows an empty channel list. So the last words are probably built before any group is read and never refreshed. I want them refreshed after each group so a deadline reports what came before it, in Nagios perfdata and text as well as in the Zabbix, Prometheus and Influx documents. Remaking the document after every group costs something. So I render each channel once, when it is kept (rendered), instead of rendering a Channel again each time. I also pass the ending error and reason separately (HeldEnd) rather than copying HeldRun to append them.

Held writers report holdsOutput, and whatever calls lastWords has to refresh them per group. That still needs a look. Tests should pin the exact Nagios output with the four CP limit values on a late Cli_GetParam, and the JSON channel names. They should also cover a mid-run deadline across all the held dialects, in which the values that were never read stay absent and the run still ends near the -t limit.